Each new pipe connection is accepted by the listener thread and then handed to a request thread. When a page finishes and the client's next request comes within a round trip, a request thread is still awake, but the new connection waits for the listener to wake, accept it and pass it on. That wake-up and hand-off is a good part of a short page's time. A request thread that has just finished should be able to accept a connection that is already waiting and serve it itself, within the same instance and arrival limits the listener applies.

Today the listener's Run loop waits for a slot with WaitForSlot, accepts the client and calls StartConnection. That builds the Connection, with its pipe request and Arrival, and passes a lambda running ServeConnection to m_road.threads.Run. In the pool, NextJob keeps a finished thread spinning on try_acquire with yields until kAwakeAfterJob runs out. It can only pick up work that someone hands it, so every connection still goes through the listener's wake-up and through Run. My plan is to give the pool an idle probe: a callback that a just-finished thread asks for a job of its own, at least once after every job. The job it returns runs on that thread.

On the listener side, I first split the building of the job out of StartConnection into ConnectionJob, so the listener and a probing thread produce the same ServeConnection closure. TakeArrivedConnection has to be cheap in the common case. So it checks the listen descriptor, m_stopping and m_listening. It then polls with WaitForInput at zero timeout before touching the slots, so an idle probe takes no place. Only then does TryTakeSlot reserve an Instance, under m_slots->mutex. TryTakeSlot refuses when stopping, when not listening, when open is at m_maxInstances, or when the non-evicted silent entries already reach maxArriving. I deliberately do not evict here. Eviction and waiting for room stay the listener's job, so a full server just makes the probe return nothing.

The listener may accept the same connection first. In that case TakeWaitingConnection fails, the optional Instance goes out of scope and the place is returned. If m_listening drops right after the accept, I close the client and log the informational message, probably matching what the listener does in that case. The probe captures this. Run installs it after PrepareRoad, and a guard clears it on every exit, including exceptions. ClearIdleProbe takes m_probeMutex, while Probe takes it with try_to_lock. This gives one asker at a time, and clearing waits for any probe still running.

The pool needs care too. While a thread is probing, Run may hand it a job because it is still in m_waiting. If it is still there, I erase it and count it as running. Otherwise its own job takes priority, and I pass the probe's job through Run to another thread, swallowing a refusal. Run must also refuse work once m_closing is set, because a probe could produce jobs during shutdown. Tests should pin down several things. The probe's job must run on the asking thread and count in Running and WaitForJobs. A throwing probe must leave the thread waiting. A job given during probing must not be lost. ClearIdleProbe must not return while a probe is asking.